The synthetic recording generator can only write every format under one shared stem, so the files come out as "VX ECG_BP-synthetic.ACQ" and so on. The example-file window in the preparation program expects specific names, such as "VX ECG_BP-ACQ_example.ACQ", and the multichannel example should hold only the ECG and pressure channels. There is no way to produce those example files from the command line. Users need recgen to regenerate the shipped example files on request, under the exact names the window points to. The request is made with "--examples yes".

Today main parses --stem, --seconds and --fs in pairs, builds the recording with MakeSyntheticRecording, and then calls WriteEveryFormat with the folder and stem, printing each written path. Anything not recognised falls into the else branch and is rejected. The output names all follow the one stem plus each format's extension, so no single stem can match all the example names at once. The multichannel file also carries whatever channels the recording has rather than a two-channel ".CH2".

I don't want to try to reach the example names by choosing a stem. Each example has its own name and its own quirks: a ".CH2" with just ECG and BP, Dataquest with a ".20A" companion, and a Grass file with a lowercase ".txt". So I'm adding a separate WriteExampleFiles next to WriteEveryFormat that names each file itself. It also builds the two-channel copy, with ecg_channel 1 and bp_channel 2, for the multichannel writer. In main I'm adding an --examples option whose value must be exactly "yes" to switch to that path. Any other value leaves the normal behaviour in place, so the option keeps the existing pair-wise argument loop. When examples is on, --stem is simply ignored, and --seconds and --fs still shape the recording. Both writers return a vector, so one for-loop prints either set. The usage line and the header comment need the new option.

A test should run recgen with "--examples yes" and check that exactly the seven expected names appear and that the ".CH2" file has two channels. It should also check that leaving out the option still produces the stem-named files.